Writing a buffer larger than one span to a WAV file produces one write per span. Since held-back frames are now released in larger chunks, such a buffer should go to the file in a single write, with the file contents unchanged.

Today `gather` loops over the incoming bytes. Each pass takes at most `spanBytes_ - pending_.size()` into `pending_` and calls `flush()` whenever a span fills. That is fine for small buffers. But a caller that has held frames back, and the alignment hold elsewhere is growing to a second, now hands over a buffer several spans long, and it is cut into one flush per span. I want real data appended whole to `pending_` and flushed once when it reaches at least a span. Anything shorter stays pending as before.

Silence is different: it can be very long, and appending it whole would allocate a huge zero buffer. So silence keeps the span-at-a-time loop. Because `pending_` can now exceed `spanBytes_`, the plain subtraction could wrap around as an unsigned value. I clamp it with `std::min(spanBytes_, pending_.size())`. I'm assuming `flush()` empties `pending_`. That still needs a look, because if a failed flush leaves it full, the silence loop would take zero bytes on every pass and never finish. A test should check three things: a multi-span buffer causes exactly one write with identical bytes, a sub-span buffer stays pending, and silence gathered after an oversized buffer still comes out at the right length.